The options-panel run (run the module's panel with a script in place of the user) lives in the command-line tools, so the studio cannot share it. It should live in the host library, and command-line details like --snapshot usage errors should stay with the command.

Today the options panel session sits in the tools namespace. It pulls in command.h and holds checkSnapshotAvailable, which throws UsageError naming --snapshot. That is a command-line concern. To let the studio call runOptionsPanel and readScriptOrThrow, I move them into plof::host under host/run/options_panel_run.h. Once there, the --snapshot check no longer fits in that file. I could keep it in host and make it throw a host error, the way ExportRecorder now throws RequestError and export rewraps it with "(--frames)". But the check is only about a flag, so it belongs with the flag parsing.

So in this panel command file I include the new header and host/panels/panel_snapshot.h for snapshotAvailable(). I define checkSnapshotAvailable locally with the same message. The message should name --snapshot and no cairo. bake and play probably still call the old check, and I still need to look at how they get it now. A test should pin that --snapshot on a build without cairo still fails as a usage error with the same text.